Closing a handle on every exit path is done by hand in many places, such as GetTempFileNameW's probe file. Several files define their own small scope-closer classes that do much the same thing. One shared owner should close each handle exactly once, so early returns cannot leak a handle and the per-file copies can go.

In GetTempFileNameW, each candidate name is probed by calling CreateFileW with CREATE_NEW and then closing the result by hand when it is not INVALID_HANDLE_VALUE. If that succeeds, the name is emitted. Otherwise GetLastError decides whether to try the next number. Other code uses file-local helpers for the same job: a ScopedFile that treats both INVALID_HANDLE_VALUE and nullptr as empty, a ScopedHandle that checks only for null, and an inline Closer struct. I want one platform::OwnedHandle in a shared header that accepts both empty values. Each caller then wraps the handle at creation and tests it for truth.

In the probe, the owner can be a temporary. It closes the file straight after the test, and the early return stays one line. The subtle point is that the temporary is destroyed before GetLastError is read. The owner must skip closing an empty value and must not disturb the last error, or the ERROR_FILE_EXISTS retry loop would break; I still need to confirm this in the header. Tests should pin down that a handle is closed exactly once, that release() leaves it open, and that empty values are never closed.